Gathering a support file, and opening the support-file viewer, only work when handed the whole main dialog. That ties the diagnostics code to the main dialog and keeps it from being tested or reused on its own. It should depend only on the camera lists, the adapter lookup and the camera info query it actually needs.

Today GatherSupportFileContent takes a CZekoManagerDlg&, and the header forward-declares that class just for it. The body needs only three things from the dialog: the two listed camera collections, indexed 0 for USB and 1 for Ethernet, the host-adapter lookup by MAC address, and ReadCamInfo. I'll put those behind a small SupportFileSource interface in the records layer and have the function take that instead. The viewer has the same coupling through its owner pointer. It only counts open viewers and centres itself on the owner window, so a SupportFileHost that exposes AddOpenViewer and HostWindow is enough there.

The main dialog will then implement both interfaces. OpenSupportFileAt probably moves to a commands header in the dialogs layer, which is a separate include and needs checking at its callers. The progress rule stays as it is: it reports only when there are at least two cameras, and ends at 100. A test can now use a fake source with a mix of USB and Ethernet cameras. It should pin down that each entry gets its adapter name, driver version and date, that each camera gets a fresh info record when its query fails, and that the progress values match SupportProgressSteps.